When a page contains non-ASCII characters before a tag, the element spans that `parsePage` reports must be positions in the decoded text, not byte positions in the UTF-8 input. Nothing checks this today for two-, three- and four-byte characters across varying run lengths. Any drift would point the audit at the wrong place.

`parsePage` takes UTF-8 bytes, but callers index into the text using the spans it reports. Byte offsets therefore have to become text offsets, and that probably happens block by block. Each UTF-8 width maps differently to UTF-16 units. A two- or three-byte character is one unit. A four-byte character such as an emoji is a surrogate pair, so it is two units. An error in the per-block accounting, or a character that crosses a block edge, would shift every later offset. Which run lengths reach such an edge depends on the block size. I should check that size in the parser rather than assume it.

So I'll sweep each width (é, €, 😀) over counts from 0 to 39 inside a title, then follow it with a meta tag. The test should assert three things: exactly two elements come back, the meta's offset equals where `QString::indexOf` finds "<meta" in the source text, and its length equals the tag's text length. Taking the expected offset from the text itself keeps the test independent of how the parser counts. Putting the count in each assertion message makes a failing case easy to find.